When the symbol folder path contains non-ASCII characters, or is otherwise encoded differently from what the file system expects, symbols are probably not found during output, so drawings come out without them. The folder path handed to the output drawing should keep the exact bytes the operating system uses for that folder, so symbols load from any folder name.

Right now OutputDrawing::of turns the QString symbolFolder into std::string with toStdString(), which encodes it as UTF-8. Later code probably uses drawing.symbolFolder to open symbol files through narrow-character file APIs. Those APIs expect the platform's local file-name encoding, which is not always UTF-8. Any folder name outside plain ASCII then decodes to a path that does not exist, and the symbols silently go missing. The description, symbols and dimension-line memos are text, not paths, so they can stay UTF-8.

The project's FileNames.h has a helper, FileNameBytes, that appears to produce the file-system byte form of a QString. I'll include that header and route symbolFolder through FileNameBytes before calling toStdString(). I prefer that to calling QFile::encodeName inline, so path encoding is handled in one place. It is still worth checking whether other spots that build paths from symbolFolder need the same treatment. A test should give a symbol folder with accented or non-Latin characters and check that symbols resolve, and that pure-ASCII paths give the same result as before.